The tests for finding the game's folder among running processes have overlapping rows. One checks only that the 64-bit client is recognised; another checks messy wmic output. Cover both in fewer rows, keeping the suite lean without losing what it checks.

The data-driven test feeds a list of process paths, the game folder and the expected candidate. The "64-bit client" row gives a single clean path ending in Wow-64.exe. It expects the lowercased, forward-slashed "c:/games/battle for azeroth/wow-64.exe". The wmic row already goes through a header, blank and whitespace-only lines, a path to another executable, quotes and trailing padding with carriage returns, but it only uses Wow.exe. The 64-bit row therefore adds just one thing: recognition of Wow-64.exe.

I will drop that row and make the quoted entry in the wmic output Wow-64.exe, expecting the wow-64.exe candidate. One row then covers both the parsing noise and the 64-bit name. The launcher row stays as it is. It still checks that paths which merely contain Wow.exe or Wow-64.exe followed by more text are not taken for the game. Plain Wow.exe no longer appears as the expected match in these rows, so I still need to check that a later row still expects the 32-bit client to be found. If none does, that check needs a home elsewhere.